The test for exporting a clip from a recording that was cut short only covers one kind of truncation: cutting the file at 60 % of its size, which lands in the middle of a packet, so the demuxer hands over a short final packet. A file that ends exactly where a packet begins goes down a different path, with no short packet and just an early end of file. That case is untested. The test should check both cuts and hold them to the same promises: the refusal message, the clip made when asked to keep what survives, and ordinary clips from before the damage.

Today the test writes a faststart recording with two cameras, copies its first 60 % into `cut.mp4`, and asks `FirstTimeBeyond` for the earliest time of a video or audio packet that does not lie wholly within those bytes. It then checks that `ExportClip` over 8–16 s refuses with an "ends early" error and writes nothing. With the keep flag it checks that the clip ends at or before the damage and within 0.2 s of it, and that each of the four streams decodes without errors and ends where the clip ends. Last, it checks that a 2–6 s span exports plainly.

Cutting at an arbitrary byte count almost always lands inside a packet. So the demuxer reads a packet whose data runs past the end of the file and returns it short, and only that case gets tested. If a file ends exactly at a packet boundary, the demuxer meets a clean end of file while the index still lists more samples. The exporter has to spot early truncation without any short read. I want to know that path also gives the same message and a clip cut at the last whole packets.

To produce that cut I need a byte offset where a packet begins, and the best one is the packet just past the 60 % mark. `FirstTimeBeyond` already finds that packet but returns only its time. I'll turn it into `FirstPacketBeyond`, which returns a small struct holding both `pos` and `time`. It keeps the minimum by time and records the position together with it. If the file can't be opened, it returns a default with `pos` -1 and time infinity rather than NaN. The existing time assertions (greater than 10, less than 14) then also fail loudly on an open failure. I'll add `damage.pos < sixty_percent`, which confirms the first cut really lands inside that packet. That keeps the two cases distinct, and it also shows the second cut is shorter than the first. Both cuts share the same damage time, because the same packet is the first one lost either way.

I'd rather not copy the whole body of assertions, so I'll move it into a lambda `check(kept)` and call it twice under `SCOPED_TRACE` labels, "inside a packet" and "where a packet begins". Running it twice brings a few fixes. The cut file has to be rewritten with truncation. The clip from the previous run has to be deleted first, or the check that nothing was written would see a leftover `clip.mp4`. The "before" export also has to reuse the `clip` path instead of `before.mp4`, so that the file set comes out the same on each pass: `clip.mp4`, `cut.mp4`, `whole.mp4`. The refused export is then checked right after removal, so the `Files()` listing is still valid.

One edge case: `ASSERT_TRUE` inside a lambda only returns from the lambda. A failure in the first case still lets the second run, which is fine, and the scoped trace says which case failed. Another is that `packet->pos` could in principle be -1 for some demuxers. For MP4 it should be set, and the new `damage.pos < sixty_percent` assertion passes for -1 too, so it does not catch that. A `damage.pos` > 0 assertion would be needed if I want it covered.

What the test pins down, for both kinds of truncation, is this. The refusal names the file and says nothing was written. The kept clip starts at 8.0 and ends no later than the first lost packet and no more than 0.2 s before it. The warning text reports that end to one decimal place, and the refusal error equals that warning plus "; nothing was written". Every stream decodes cleanly and reaches that end within a frame, and video starts on picture 80. If the exporter relies on short packets to notice damage, the second case should expose that, and the exporter may need work elsewhere.